In the property sheets (material and light), typing an out-of-range or non-numeric value such as shininess 200 or "x" and pressing Apply or OK silently applies a fallback and closes the dialog. Instead, the sheet should show the range message, switch to the offending page, apply nothing, and stay open, so the user can correct the value.

Today `CPropertySheet::Apply` calls `TakeTypedValues` on every page and then applies once. `accept` calls `Apply` and closes unconditionally. A page has no way to refuse what was typed, so bad text turns into some applied value without a word. In the test table, "200" and "x" end up as 64 with the dialog gone. I want `Apply` to return a bool. It should stop at the first page whose `TakeTypedValues` fails, make that page the current tab, let it show its message, and return false without calling `OnApply` or disabling Apply. `accept` then closes only on success. Doing the check in the sheet keeps the pages ignorant of tabs and dialog closing.

Although the Apply button's `clicked` signal could still connect straight to a bool-returning member, I'll wrap it in a lambda. Pages probably need `TakeTypedValues` to return bool and a new `ShowRefusal`. That has to be checked across all page classes. The test should cover "-1" as well as "200" and "x". Each should give one range message on Apply and a second one on OK, with the sheet still visible. Valid and stepped values should apply and close with no message. A stepped "200" should give 65.